Interning slows down badly on generated code with many similar names, such as f0 through f99999. The identifier table has a fixed number of buckets, and the hash reads at most three characters. Such names pile into a few long chains. Lookups should stay short however many names come in.

Right now Global holds identifierTable as a fixed array of IDENTIFIER_BUCKETS (1024) chain heads. The hash reads three characters at most, so f12345 and f12346 can land in the same chain, and no number of buckets would help. I'll make the hash mix every character and make the table growable. Global gets a pointer to buckets in the main arena, plus identifierBuckets (a power of two, zero before the first name) and identifierCount, so the table can double as the load rises. IDENTIFIER_BUCKETS stays as the starting size. Move-to-front on a hit stays.

The interning code must allocate on first use and rehash when it grows. It probably also has to handle the empty name. The tests can no longer assume bucket numbers. They should intern 100000 generated names, check that the bucket count has grown to at least that many, check that the longest chain stays small, and check that every name still interns to the same Identifier.